The formatting path and the DD-to-image copy path each carry their own copy of the image-writing helper and the sector-size calculation. Each also repeats the steps to build an info block and write it out. Fold these into one shared place so the two paths cannot drift apart.

Today two source files each define a file-local write_image that fwrites to state.image.stream and compares the count against the size. The DD copy file also has its own sector_bytes, while the format file computes 128 << size_code inline. Both callers first call build_disk_info and then write image.disk_info for kInfoBlockBytes. For every track they call build_track_info and then write image.track_info. The duplication is exact, so any change to how blocks are written would have to be made twice.

I'm moving write_image into the image module next to build_disk_info and build_track_info. I'll add write_disk_info and write_track_info, which build the block and then write it. sector_bytes becomes an inline function in the header. A single write_image that takes a pointer and a size is still needed for sector data, so I keep it public alongside the wrappers rather than hiding it. Each caller keeps its own failure handler: write_failure in one, image_failure with kWriteFailed in the other. The wrappers therefore only return a bool and stay [[nodiscard]].

Tests should check two things. A full image written by either path must be byte-identical to before. A short write must still report failure.